When a component reuses another component's denominator through every level, the grid reconstruction still works out its own low denominator parts, and at the end it rebuilds its own denominator. Dependents should take the representative's low B values and its final denominator, with the same normalising factor, and build only their own numerator. This keeps shared components consistent and avoids repeated work.

At present `solve_level_shared` calls `low_parts(c, level, a, low_a, low_b)` for the dependent component c. That evaluates c's own low parts of both A and B, even though B is meant to be the representative r's. `result` likewise calls `assemble` for c's denominator. So the dependent's denominator is rebuilt from its own stored values rather than taken from r. I will have `solve_level` store r's low B at each node of the level when r has dependents. It goes into `level_low_b_[r]`, with `low_b_size_[r]` set to `min(level, dd_[r] + 1)`, next to `level_b_`. The shared solve then computes only low A from `newton_at` over `min(level, dn_[c] + 1)` terms and copies low B from the representative.

For the output I am splitting `result` into `result_of`. It takes an optional shared denominator and its scale. When one is given, the dependent's denominator assembly is skipped and the representative's normaliser is used. Plain `result` passes nullptr. Both new vectors need sizing in `plan()`. A test should check that a dependent's numerator and denominator match a separate non-shared reconstruction. It should also check that the shared denominator is exactly the representative's.